When the disk fills up while the support log is being written, a line can be cut off partway. The next line that does get written then probably runs straight on from the broken fragment, so two entries end up glued together and the time stamp of the second is buried mid-line. Whoever reads the log, or a tool that parses it line by line, loses both entries. A torn line should always be ended before the next entry starts, so every later entry begins on a line of its own with its stamp. Failed or empty writes must not leave stray partial lines.

CDebug writes each entry as a stamped line of the form "(hh:mm:ss:mmm 0xTHREAD) text" ending in "\r\n". When the log opens, it writes an empty line and then a start line. As far as I can tell, WriteLine hands the buffer to the platform write and does not check whether the write took all of it. If a write is short, the file ends in a fragment with no line end, and the next stamped line is appended to it.

The fix is for the log to remember that its last write stopped partway, and to put a line end in front of the next entry. Because the log owns the file and the write result, it knows exactly when this happens. Scanning the file afterwards or trimming at read time would be clumsier and would not help outside readers.

The repair must hold however much of a write succeeds. The cases I want to cover are these. A write that takes nothing (0) leaves nothing to end, so it must not set the torn flag. A write that fails (-1) changes nothing either. If the line end is sent together with the next entry, one write may take only those two bytes. That ends the torn line, but the entry itself is then torn at zero bytes, so the one after it begins with another line end and the file gets an empty line. That is acceptable, and the test should record it instead of hiding it. A write that takes the line end plus a few bytes of the stamp leaves a second torn line, and that must be ended in turn. After a torn line, several writes that take nothing or fail in a row must not stack up extra line ends once space returns.

To test this without filling a real disk, I need a guard that replaces the file writer for the life of a test and decides how much of each write the "disk" takes. I am including tests/common/Guards.h for FileWriterGuard. I still need to check that the header and the hook behind it really let a test swap in a writer with the signature (Platform::FileHandle, const char*, qint64) returning qint64. If not, that hook has to be added next to the platform write.

The data-driven test lets every write through whole until the log is open, then applies a list of accepted lengths to the writes for "first" through "fourth". After that, it splits what reached the fake disk on '\n'. It checks that the file starts with "\r\n(" and ends with "\r\n". It then classifies each line after the start line with a regular expression for the stamp: a matching line yields its text, a lone "\r" counts as an empty line, and anything else counts as torn. Comparing the resulting list with the expected one covers each case above: a short write followed by space, a short write followed by an empty write and then a failed one, only the line end fitting, part of the next line fitting, and nothing being written at all.